The end-to-end test that checks areas are found beside the program, whichever directory it is started from, is skipped entirely on Windows builds. It only works by starting the program through a symbolic link, so a Windows build never has the basic "started from elsewhere" case checked. There is also no check that a Windows build writes the same files, byte for byte, as the native build does for the same conversion. I want the working-directory case checked on every build. The symbolic-link case should be its own test on POSIX only. When WEDMORPH_NATIVE_EXE names a native build, the Windows build's output should be compared with it, file by file.

Today AreasAreFoundBesideTheProgramWhereverItIsStartedFrom skips on Windows with the note that symbolic links are a POSIX matter. It then makes a link to the program in a fresh "elsewhere" directory, runs "./wm -s AR0100 AR2600" there, and expects AR2600.tis in the area directory and not in elsewhere. The test mixes two claims. One is that the program looks for areas in its own directory, not the current one, and that holds for every build. The other is that it resolves a link to its real file, which only makes sense on POSIX. The skip throws away the first claim on Windows for the sake of the second.

To split them I need to start the real program, with its launcher and quoting, from a different working directory. ProgramRunner::run builds the line and always runs it in programDir_. runCommand takes a directory and a raw string, so I would have to rebuild the launcher and quoting by hand. I will separate building from running: a command(arguments) method returns a small Command holding workingDir and line, run becomes runCommand(command(arguments)), and runCommand takes a Command. The first test then takes program.command, changes workingDir to elsewhere, and runs it, with no skip. The link test keeps the skip, with a reason that fits: a Windows program is started by its own path. It now passes {elsewhere, "./wm ..."} as a Command. Any other caller of the old two-string runCommand still needs a look. withNewlines is also leaving the runner for the general test helpers, so includes there need checking.

For the comparison test, WEDMORPH_NATIVE_EXE gives the native executable. An unset or empty value skips the test. Since the program finds areas beside itself, I copy the native build into its own "native" directory as "wedmorph". I generate identical sample areas into both directories with writeSampleArea, using width 10, height 8, a seed that goes up each run, and tisHeader switched by the seed's parity, so runs with and without the header are both covered. There are three runs: a plain one, one with -h, and one with a longer target name, AR260212. The program under test goes through run(). The native one goes through runCommand in its directory, with its path in single quotes because the line goes to the POSIX shell.

Then I list the native directory, drop "wedmorph" from the names (std::remove, hence <algorithm>; getenv needs <cstdlib>), and compare readBytes for each remaining name across both directories. The names include the inputs and the copied bitmaps as well as the outputs, which does no harm. A file the Windows build failed to write shows up as a mismatch under its name. A log written in text mode would differ by line ends, so whether a log lands in the directory under -s is something I still need to look at.

The tests should pin down three things. Output lands beside the real program and never in the working directory, with and without a link. A ProgramRunner command run from another directory behaves like run(). The two builds agree byte for byte on every file.